Looking up a postal code from a written address does not work. `get_zipcode_from_address` always answers "---", so every address counts as unknown. Callers need it to return the code Japan Post publishes for that address. It should answer "***" when the address fits several codes and "---" when nothing fits.

Real addresses are messy, and the lookup has to cope with that:
- the prefecture is sometimes left out;
- house numbers come in every width and notation;
- a 丁目 may be written as a bare number or in kanji;
- lot-number ranges and open-ended bounds (以降, 以上) appear in the data;
- the data has 大字 and koaza rows, building floors and Kyoto street-style addresses;
- a county (郡) is often left out, as in 北海道東神楽町.

Right now `get_zipcode_from_address` ignores its argument and returns "---". The reverse direction already works: `get_address_from_zipcode` gives "***" for several rows and "---" for none. I'll follow the same convention. `_process_data` already prepares `_city_names`, `_pref_city_names` and `_buildings` from the zipcode data, and the number remover is already there. The building blocks exist, but nothing chains them together.

I want a cascade of narrow steps, each declared on the class, rather than one large routine:
- a building match comes first, because a floor number would otherwise be read as a house number;
- then an exact match of the number-stripped address, with a check for whether the 丁目 is part of it;
- then a search by columns that finds the municipality and then the town area;
- inside the town area, refinement by 丁目, by house-number range, by an open-ended lower bound, by 大字 and by koaza, with fallbacks when there is no koaza or no town area;
- a step for rows saying the block number follows the municipality name directly;
- Kyoto gets its own branch, because its town names only become unique together with the street ("…通…下る").

Keeping the steps separate makes it possible to test each branch with a tiny dataset.

Two pieces of state are worth precomputing at load time. The first is a map from county-less names to full names. It holds both the bare form (東神楽町) and the prefecture-prefixed form (北海道東神楽町), and `_complete_county` rewrites an address through it. Scanning every city name on each lookup would be wasteful. So I also store `_longest_county_less_name` and `_longest_municipality_name`, which bound how many prefix lengths need trying; `_find_municipality` can use the second one when it takes the longest PrefCity (else City) prefix. A name like 森町 that exists in two prefectures is ambiguous without the prefecture, so it probably shouldn't complete from the bare form. The second piece is `_building_rows`, the candidate rows for each building pair. Its comment says it is filled at the first building match of a search, so buildings cost nothing until they are used. It must be cleared whenever data is reloaded, and `_build_county_less_names` has to run in `_process_data` next to the other name lists.

Edge cases I need to get right:
- Catch-all rows (以下に掲載がない場合) that share one code should give that code, while catch-alls with different codes give "***". `_all_same_zipcode` decides this.
- One building name can be a prefix of another (a tower and its annex), so the longer name must win.
- Floors may be written 階 or F, and a building without a floor goes to its 地階・階層不明 row.
- Open-ended bounds must pick the nearest bound that applies, not just the first one.
- A municipality name that exists in two prefectures must not be resolved without the prefecture.

Tests should run the whole cascade on a small hand-made fixture covering each branch, including the ambiguous catch-all and the 森町/東神楽町 county cases. A second suite should take one real address per path from the Japan Post snapshot. Random, realistic addresses generated from the CSV would be a useful stress check on robustness and memory.